The desktop screenshot test saves a picture without checking anything about what it shows. It can pass while the window sits partly off-screen, the loaded read-out fails to appear on the first tab, or the capture is a blank or near-uniform image. The test should fail in those cases, so that the saved screenshot can be trusted as a real picture of the working application.

In TestDesktop::screenshot the code grabs the screen with grabWindow(0) and falls back to w.grab() if that result is null or empty. It then saves the pixmap into the folder, and the only assertion is that the save succeeds. So a window placed partly off the screen, a read-out that never loaded, or a capture with nothing painted in it all still pass and leave a useless file behind. I want to assert on the content itself. First, the screen's geometry has to contain the window's frameGeometry, and on failure describe(w) goes into the message. Second, the Edit_MKran line edit on the TabSheet_Const tab (a ConstTab) must not be empty, which shows that the read-out really filled the first tab. That means including ConstTab and QLineEdit.

To catch a blank capture I convert the shot to a QImage and collect the distinct pixel values into a QSet, sampling every fourth pixel in both directions to keep it cheap. A painted window has many colours, while a black or unpainted grab has only a few. Requiring more than 10 is a loose threshold that should not be flaky, and the failure message prints the actual count. I also check that the image is not null. These checks run on whichever capture was used, including the fallback, and they come before the save so that a bad picture is never written.